Each pass of the reverse sweep in the likelihood gradient computes kappa's and gamma's derivatives with a masked product that rebuilds the row-access maps of rbar, hbar and x every time, then throws them away. Those patterns do not change between passes, so the work is repeated for nothing. The maps should be kept across passes without changing any result.

In `reverse`, kappa's derivative comes from `ruk_hsmx_gemm_numeric_masked_2(t.rbar, A[zvxX], D[zvxKAPPA], 0, 1, ...)` and gamma's from the same call with `t.hbar`. The product is non-transposed on A and transposed on B, so `run_entry` builds a map for A and one for B through `ruk_a_to_at_map_new` and frees both after the kernel runs. rbar, hbar and x probably keep their patterns from call to call, so that building is pure overhead. I switch both calls to the `_kept` variant. Each one passes its own pair of slots, `t.kappa_maps` and `t.gamma_maps`, added to `zv_likelihood_work`. Each slot holds the map of the matrix it was made for. It is reused only when `mat` matches the same pointer, and otherwise it is replaced.

A separate pair per product keeps them from evicting each other, since rbar and hbar both sit in slot 0. The slots have to start NULL and be freed with `ruk_a_to_at_map_free` when the work is torn down. I still need to check the initialisation and teardown of the work struct. Matching on the pointer assumes the pattern does not change under the same pointer, so it is worth checking anything that rebuilds rbar or hbar in place. The test has to pin down that the kept result equals the fresh one bit for bit after values change, that a map is reused for the same matrix, and that it is replaced for a copy.